When loading the configuration from the prop fails, the outputs page of the config dialog goes blank. It gives no reason and offers no way to retry, and while a load runs it says nothing either. The page should say that loading is in progress, show why a load failed, and let the user load again.

Today `ConfigOutputContent::build()` lays out the outputs only when the settings are loaded and the layout may be edited. In every other case it builds nothing, so a running load and a failed one look the same: an empty page. The settings already carry a load error through `getLoadError()`, and the control reports `isBusy()`, so the page has what it needs. I'll branch in `build()`. When the settings are not loaded, or the control is busy, a separate routine builds the no-layout page. The layout itself is built only when the settings are loaded, the control is not busy and editing is allowed.

The routine keeps its text in a member that a `SimpleText` points at. A getter exposes it so tests can read what the page says, and `build()` clears it each time. The text depends on the state. While busy it is the loading message. With no error yet it stays empty and adds nothing. After a failure it is the failure prefix, then the reason. Reasons can be long, such as a segment whose numbers sit at the integer limits. So I wrap them between words at about 64 columns and advance `cursor.y` by the measured multiline height plus 20. A "Load again" button calls `loadListOfParams()`.

The test should drive four prop faults: out-of-range numbers, an empty list, a list that never ends, and no answer. For each it checks the shown text with newlines joined back into spaces, finds the button, fixes the prop, clicks the button, and expects one output and empty state text.